Three problems make the export and storage screens awkward on the unit. In the export folder tree, a folder opens or closes only when the driver hits its small arrow, and tapping the name does nothing. The storage-size check stays silent whenever the card has 4 GiB or more, even if the configured budget is bigger than the space actually there. F2 (Cancel) does nothing while an export is running, so a long export cannot be stopped. All three should behave as a driver expects.

In CreateControls the QTreeWidget only hooks itemExpanded and itemCollapsed, so the default behaviour applies: the arrow toggles a folder and a double-click expands it. On a touch screen, tapping the name is the natural gesture. I'll turn off expand-on-double-click, because otherwise a double tap would toggle twice. Then I'll connect itemClicked to flip isExpanded. That still goes through the existing itemExpanded and itemCollapsed handlers, so lazy loading and forgetting children on collapse keep working. A test should click the centre of a folder's rectangle twice and check that it opens and then closes.

CheckStorageFits asks about shrinking only when the available space (FreeBytes plus RecordedBytes) is below both kFourGiB and the budget. The 4 GiB cap looks like an old 32-bit limit. The comment already says the values are 64-bit, so the cap stops large cards from ever being checked. Comparing available space with the budget alone is the real condition, and kFourGiB goes away. For OnBnClickedCancel I'll add a Page::Converting case that sets the exportCancel flag. The export probably runs on a worker now and polls that flag, so a store is enough here. That page id changes elsewhere so F2 reaches this path. It still needs checking that the worker actually reads exportCancel and reports the outcome on the message page.